A drawing context held to a part of its device is clipped one way when it has no clip of its own and another way when it has one. Drawing should be limited to the part in the same way in every case, so results do not depend on whether a clip is set.

In `CPainterDC::Prepare`, the clip is rebuilt whenever the clip revision changes. It branches four ways. If there is both a state clip and `m_part`, it sets their intersection with `setClipRegion`. A lone clip also goes through `setClipRegion`. A lone part goes through `setClipRect`. So the part-only case takes a separate QPainter path from the other two. Whatever the painter reports or does afterwards can then differ depending on whether a clip happened to be set.

I'll fold the part into an optional `QRegion` built from `State().clip`. If `m_part` is set, I intersect with it, or take `QRegion(*m_part)` when there is no clip. A single `setClipRegion` call then handles every case. When neither is set, clipping is still turned off. This replaces the if-chain instead of patching only the third branch, which removes the duplicated calls. A test should check that a part-only context and a context with a clip equal to that part limit drawing to the same pixels. It should also check the painter's clip region in both cases and confirm that clipping stays off when neither is set.